This benchmark keeps its own private copies of the timing helpers: the steady clock alias, the millisecond difference, the wait until a window has no pending events, and the flush of Qt's posted events, plus a file-level headless switch. Other window benchmarks need exactly the same measurements. Copying these helpers into each program invites drift in how "model" and "shown" times are taken, so results stop being comparable. The helpers should live in one shared place, and this benchmark's numbers and its headless and Qt behaviour must stay the same.

Today the benchmark defines `Clock` as `std::chrono::steady_clock` and `Ms` as a `duration<double, std::milli>` difference. `UntilIdle` waits for `w->PendingEvents() == 0`. When headless, it does this through `ui::WaitUntil` with a 60-second limit and then calls `rt::LockThread()`. Otherwise it uses `ui::ProcessEventsUntil` with 60000. `Mirror` returns at once when headless. Otherwise it pumps `QCoreApplication::sendPostedEvents` and `processEvents`, then sends posted events again, before it reads the clock. All of this hangs off a file-static `gHeadless`, which `main` sets from its `headless` flag once the backend is chosen.

I am moving these into a small header, `window_timing.h`, under a `bench` namespace, and pulling them in with using-declarations so the call sites in this file stay unchanged. The headless switch becomes `bench::Headless()`, a function returning a reference to a single bool. Each benchmark that includes the header then shares one flag, and there is no separate definition to keep in step. The alternative, leaving each program its own copy, is what I want to avoid. Because the helpers are defined in a header, they probably need to be inline so several translation units can include it.

The body of each helper must move over verbatim. That means the 60-second limits, the `LockThread` after the headless wait, and the double `sendPostedEvents` around `processEvents`. `main` must still set the flag before the first measurement. To check it, I should run this benchmark in both headless and Qt modes and confirm the reported model and shown times behave as before. Other benchmarks that adopt the header still need a look so they stop defining their own copies.